The encoding tests split closely related behaviour across two cases that both change process-wide state: the locale and the chosen code page. Whether the locale-text-to-UTF-8 check sees the locale's own code page depends on how the cases are ordered or filtered. I want these locale checks kept together in one case, in a fixed order, so the result no longer depends on test order.

Today `CodePagesGoByTheLocalesLanguageOrByTheirNumber` does three things. It checks the Windows code page chosen for each UTF-8 locale in `kLocales`. It checks which names `engine::setCodePage` accepts from `kNames`. Then it calls `setCodePage("")` to return to the locale's page. A separate `LocaleTextBecomesUtf8` case sets `LC_ALL` to `kLatin1`, expects `localeTextToUtf8("\xC9t\xE9")` to give "\xC3\x89t\xC3\xA9", and then restores "C". The conversion probably goes through whatever code page is current. That makes it correct only when no named page is still in force, and that is the state the first case leaves behind. With shuffled or filtered runs, the link between the two cases is implicit and fragile.

I could add a `setCodePage("")` at the top of the second case. Folding it into the first case after the reset is simpler: one case owns this global state from start to finish, and its name says it covers both behaviours. The old heading comment stays as an inline comment. `ASSERT_TRUE` on `setlocale` now ends the whole combined case if the Latin-1 locale is missing. That seems acceptable, because all the earlier expectations have already run by then. The case should still end by restoring "C" so later tests start clean.